The host now follows the newer SOP plug-in interface, and the small test fixture SOP that exercises it no longer fits. It still draws its strips through the old calls and allocates its VBO the old way. It also never touches the calls that take whole arrays: adding many points at once, colouring a run of points, adding several strips or triangles in one call. Its entry points may also not be exported when the build hides symbols by default. The fixture should build against the current interface, load reliably, and give tests a way to check how the host handles those batch calls, including a batch it must refuse whole.

Today the fixture lays out a row of points and cuts it into strips wherever a point is blanked. Each strip goes through addLineStrip. The Badindex toggle sends one strip with an index one past the end and one with a null pointer. executeVBO calls allocVBO with two arguments and asks addLines(1) for room, then writes two indices into it. The three entry points carry only DLLEXPORT. In the current interface, addLineStrip is gone and addLine takes an index run with a size. The test outputs elsewhere already override addLine in place of addLineStrip and derive from a shared stub output, so the fixture has to move the same way or it will not compile.

The strip calls become addLine with the same arguments, since only the name changes. allocVBO now takes a buffer mode, and Static fits because the fixture writes its data once. The VBO addLines call is the one I have to think about. The code writes line[0] and line[1], so if the argument now counts indices and not lines, the call has to ask for 2. I believe that is the new meaning, but I should check it against the header before I rely on it. I also include cstdint because the file uses int32_t directly and should not depend on the SDK header to pull it in.

For the array calls I add a Batch toggle that runs a separate helper. I could fold this into the blanked-point loop, but that would change the geometry every existing test expects. A toggle that is off by default keeps those tests as they are. The helper takes first from getNumPoints, so the new points follow whatever the row produced, even an empty row. It adds three points with addPoints, colours them red with setColors starting at first, and adds two 2-point strips with addLines. It then adds one triangle through all three points with addTriangles. Last, it sends a pair of 1-point strips, where the first index is valid and the second, first + 3, is one past the last point. The host must reject the whole call and not keep the first strip. That partial-acceptance case is the one a naive host would get wrong. The bounding box is still set after everything, so the batch cannot be overwritten by it.

The exports need the same treatment. If the build uses hidden visibility by default, DLLEXPORT alone probably does not mark the symbols visible on this platform, and the host's lookup of FillSOPPluginInfo would fail. The importer plug-ins now use a FILEIMPORT_ENTRY macro. The fixture is not an importer and should not pull in that header, so it defines its own macro that pairs DLLEXPORT with default visibility. That attribute is GCC/Clang syntax, so I should check that the fixture is never built with a compiler that rejects it.

Nothing else in the fixture's behaviour changes. The Badindex path keeps its three bad calls, and the Batch parameter is registered as a toggle right after it.

A test should load the fixture with Batch on and check four things: three extra points, all red; exactly two new strips, pairing first with first + 1 and first + 1 with first + 2; one triangle; and no strip at all from the out-of-range pair. With Batch off, the strip output should match what it was before. The VBO path should still yield one line from point 0 to point 1.